Summing intensities over m/z windows for each spectrum is slower than it should be. Every decoder works out the intensity of every point, with its scaling and division, even when the point falls below every window still waiting to start and the window summer only throws it away. With narrow windows over wide spectra, most of that work is wasted. I want a window read to skip the intensity of points no window can use yet. Sums, plain point lists, early stopping and the handling of NaN m/z must stay exactly as they are now.

Today a decoder's loop, emit_points or decode_sciex, calls out.put(x, intensity) for every point. The intensity is evaluated before the call. For WindowSums, put starts the windows whose min the point reaches and feeds the active ones. When no window is active and the point lies below the next min, put does nothing with the intensity. The decoder has still paid for it through stored_value, ScaledSum or scale_down on an i128, and that cost happens before the consumer can say anything.

Dropping the point inside put is too late, because by then the intensity already exists. So I am adding a question the decoder asks first: wants(x). It returns false only when the intensity is certain to be unused. The contract comment for outputs changes to say this, and it states that a point not wanted needs no intensity. PointAppender always wants. For WindowSums, the answer has to be cheap, so I keep a double gate_. It holds the min of the next window to start, or -infinity when every window has started. It is also -infinity when that min is NaN, or is an integer that exact_as_double says no double holds exactly, because there a double comparison could disagree with greater(). wants(x) is then !(x < gate_ && active_.empty()). A NaN x fails the comparison, so it is always wanted and still reaches take_everywhere. The gate is recomputed in restart and whenever start moves next_. I am moving put out of the header so that start and set_gate can be shared.

One trap is a running sum. CodeSums accumulates codes as it is asked for them, so skipping a call would corrupt every later intensity. A view can declare kSequential. For such a view, emit_points still computes y before asking wants, and only the put is skipped. Other views are evaluated only when wanted.

In decode_sciex, the point callback now computes x once and returns early from the callback when the point is not wanted. It leaves `more` untouched, so the walk goes on. For the trailing entries that have no rebuilt delta, `more` becomes true without a put when the point is not wanted. Those points all share the same x, so if one is unwanted, all of them are. That loop could simply stop there, but keeping the same shape is simpler.

Separately, the intensities that remain still go through scale_down on int64. That path widens to i128 and does the general division. When |n| is below 2^53 and power is between 0 and 22, both n and the power of ten are exact doubles, so a single IEEE division is correctly rounded. I expect that to match divide_by_power_of_ten, though a test should confirm it. ScaledSum currently casts to i128 itself, which bypasses the int64 overload. I will pass k through unchanged so an int64 sum takes the fast path.

Tests should check several things. Window sums must be unchanged for windows that start mid-spectrum, for overlapping windows, for a NaN window min, and for an integer min above 2^53. Sequential code-sum spectra must give the same sums when most points are skipped. Sciex spectra with padded trailing entries need coverage too, as do NaN m/z points. Finally, scale_down on int64 should agree with the i128 path at the 2^53 and power-22 edges.